A reader that is nudged while its line keeps delivering does not look at the nudge. A stop or a change in link forwarding only counts once the line goes quiet or the receive's deadline passes. A nudge should always reach the caller, even when the descriptor is readable at that same moment, so the reader reacts at once.

Right now TWakeSignal::Poll consumes the nudge when the wake descriptor fires. If the watched descriptor is also ready, it goes on and returns Woken::Ready. So the nudge is swallowed, and ReceiveBounded never asks the caller's `wanted` whether to continue. On a line that is always readable, the caller sees nothing until the deadline. I want Poll to return Nudge whenever a nudge is consumed, and Stop when ConsumeNudge says it is a stop, whatever the descriptor's state. Nothing is lost by this, because what the descriptor has to read is still there at the next poll. A stop keeps winning over a ready descriptor.

The existing WakeSignal test expects Ready when a nudge and data arrive together, so it has to change. It should expect Nudge first and Ready on the next poll with POLLIN set. For ReceiveBounded I add a test that opens /dev/null nonblocking as a descriptor that is always readable but never yields bytes. It sets `wanted` to false with a 3000 ms deadline, nudges first, and checks for RxEnd::Stop well under a second.